Offline packages carry only 30 characters of each field name. A relation with two fields that agree in those 30 characters, such as COLUMN_NAME_OF_THIRTYONE_CHARS1 and COLUMN_NAME_OF_THIRTYONE_CHARS2, can be placed today in a group that replicates offline. The receiving side then cannot tell the fields apart and may swap their values. Groups with an offline target should refuse such relations. Discovery should leave the relation out and log which two fields collide. Deploying system objects should fail with a clear error before anything is created. Online groups should keep accepting these relations.

Right now schema discovery adds every relation it finds to the group, and CreateSystemObjects deploys triggers and log objects for every configured relation, whether or not the group has OFFTRANSFER set. The package format stores field names cut to 30 characters. Two names that differ only after that point come out identical, so mapping package fields by name on the receiver can put one column's value into the other. The receiver-side mapping is being taught to detect this and drop the relation's fields. A source that never produces such packages is better still. The comparison has to ignore case, because names in packages compare without case. A shared helper that checks a list of names for a 30-character clash and reports the first pair serves the source and the receiver alike.

I want the check in both places on the source. Discovery should skip the relation and log a line naming the relation, the schema and group, and both colliding field names, so an operator understands why WIDE is missing. Relations can also be added by hand to the configuration, so CreateSystemObjects has to check again. It must refuse with an error saying the relation cannot be replicated offline, and it must do so before it creates any REPL$ objects. A half-built deployment would be worse than none. That means validating all relations of an offline group up front, not while creating triggers one by one.

Online groups send no packages, so the rule must depend on the group's offline target, not on the relation alone. Names of 29 characters that differ from a 31-character name only in its final two characters do not clash, and I should make sure the helper leaves them alone.

The test creates WIDE and NARROW and sets OFFTRANSFER on group 1. After discovery only NARROW should be listed, and the log should name both fields. It then adds WIDE by hand and expects deployment to throw the offline error, with no REPL$ relations left behind. Finally it clears OFFTRANSFER and checks that deployment succeeds and the insert trigger for WIDE exists. A small error-capturing helper keeps the exception check short.